When a session saves a melody, the output only says "saved a.mid". Nothing shows whether the file holds any notes. A newcomer who generates before setting a rhythm gets an empty melody and no hint why. Each save line should state how many notes the file holds, with "1 note" in the singular.

A path that is the wrong kind should be named plainly: a script path that is a folder, or an output path that is a file. Every octave the help offers, -4 to 4, should be accepted. If the MIDI output log cannot be written in full, the session should fail and leave the output folder as it was.

Runner::Save checks several things in turn: the save button showed a dialog, the file exists, and IsWholeMidiFile says its chunks add up. It then records the name with Wrote and pushes "saved " plus the name to mLog. That line looks the same whether the melody has notes or not. "New melody" only draws pitches for the notes a rhythm laid down, so a script that saves before any rhythm writes a valid MIDI file with no notes. The user sees nothing odd.

I want the count to come from the file the plug-in wrote, not from what the session thinks it asked for. That way the line reports what is actually on disk. I'll add NotesInMidiFile, which reads the file with MidiFile and counts note-on events across every track. It returns -1 if the read fails. Save then works out the count only when IsWholeMidiFile passes, and treats any negative result as the existing "cut short" failure. Both a truncated file and an unreadable one end in that one message. This needs MidiFile's header included there. Whether isNoteOn skips zero-velocity note-ons in that library is worth a check. A saved melody probably never writes those, though. The log line ends in " (N notes)", or " (1 note)" when there is exactly one.

The test should pin down how counts build up, not just the format. The script is: save with no rhythm, then rhythm 1, generate, save; then rhythm 1/4, bars 2, generate, save. I expect 0 notes, then 1 note, then 5 notes. The second rhythm adds to the first, and setting bars later does not stretch the rhythm. Checking PitchClasses on the last file for five entries ties the log line to the file's contents.

The other two expectations are about clear errors. A --script path that is a folder should exit with 2, and the first error line should say the script is a folder, not a file. An --out path that names an existing file, resolved from the caller's folder, should exit with 1. Its message should give the full path and say it is a file, not a folder. In both cases the folder should keep only the user's own file, unchanged. Whether the argument and folder handling already produce these exact texts still needs a look. For octaves, the help line should read "also use octave copy N (-4..4;". ParseArgs should accept each value in that range with --bundle. Zero should leave cfg.octaves empty, since the base octave is on from the start and adds no step.

Last, a failed log write. In a child process I'll set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. I'll use this hook through StartProgram. I'll first measure a full midi-out.txt from 100 bars of play and require it to be over 4000 bytes. Then I'll run twice: with a limit of 4000, which cuts the log early, and with a limit one byte short of the full size. The second run means only the final flush fails, which catches code that checks writes but not the flush or close. The melody's four notes fit under both limits. Each run should exit 1 with exactly "auhost: cannot write midi-out.txt: File too large", and leave the output folder equal to kOldFiles. The session should not print the long log. The session's write path probably needs to check the flush and close results before committing the output; I'll confirm that.